The golden-text dump tables for order events and the exchange feeds run as numbered cases, so a failure only says case 3 or 7 failed and prints the parameter unreadably. Each case should carry its description as its test name and in failure output.

Today OrderEventDump is instantiated over orderEventCases() with gtest's default naming, so each case is known only by its index. DumpCase has no printer, so gtest probably falls back to an opaque dump of the struct when a case fails. The struct is also declared separately here and in the feed test file. I'll move DumpCase into the shared helper header next to repeat(), give it a PrintTo that writes its `what`, and add a name generator that maps every non-alphanumeric character of `what` to '_'. Both suites then pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The edge case is uniqueness: gtest rejects a suite whose generated names collide, so descriptions within each table must stay distinct after mapping. They must also be non-empty. I'll check every table. In the feed file, the bond snapshot entry hides a substring search inside a table row, and I'll probably rewrite it as a standalone test.